The p + q check that the front ends share makes an spmpar call on every invocation just to get machine epsilon. The new quantile functions run this check on each call, so it should cost nothing beyond the comparison while behaving exactly as it does today.

Today reject_unit_sum sets up a local int, passes its address to spmpar, and multiplies the result by unit_sum_epsilons to form the tolerance. It then compares that tolerance against |(sum − 0.5) − 0.5|. Most front ends pay this once per call. The new quantile functions call reject() directly before solving, and they are meant to be cheap, so an out-of-line call to fetch a value that is fixed at compile time is wasted work. spmpar(1) is the relative machine precision. For IEEE doubles that is std::numeric_limits<double>::epsilon(). I'll use that constant and add a comment saying it equals spmpar(1). I'm not caching the spmpar result in a static, because the constant is simpler and has no initialization-order or threading questions.

The comparison still uses a negated greater-than, so a NaN sum is still not rejected by this check. The status code and the 0/1 bound stay the same. The file probably needs <limits> included, and I should confirm that. A test should pin the boundary: p + q differing from 1 by just under and just over the tolerance gives the same accept or reject result as before.